Two fuzz harnesses each carry their own copy of a strict in-memory content source, and the copies have drifted. One aborts only when a read starts past the end, and the other also aborts when a read runs past the end. The checking logic should live in one shared place that each harness configures for the strictness it needs.

In this harness, StrictSource wraps a MemorySource. On each Read it aborts through Check unless offset <= m_size and out.size() <= m_size - offset, so a read that is too long also fails. The harness built on DocRead has its own StrictSource that checks only offset <= m_size, so a read that starts in bounds but is too long reaches MemorySource::Read. What that call then returns still needs a look. Keeping two near-identical classes means a fix to one will quietly miss the other.

I'm moving the class into a shared StrictSource.h and giving the constructor a flag that chooses whether the read length is also checked. I'm not forcing the stricter rule on both. The DocRead validators probably rely on short reads near the end, and forcing the rule there could turn normal behaviour into aborts. This harness passes true so it keeps the full check. The DocRead harness needs the matching include and a value for the flag that keeps its start-only check. A good test is that offset == size with an empty buffer passes in both modes. A too-long in-bounds read should abort only when the flag is set.